The reference-case table in the FSRS scheduler tests is hard to read and maintain. Almost every row has to spell out an empty placeholder for the starting memory state, though only one case begins from a known state. The lapse-then-recover cases also build their step lists from a separate shared constant plus a helper, so each row spreads over about seven lines. I want each case to fit on a single line where possible and read at a glance. The cases, their expected values and their test names must stay exactly the same.

Today `ReferenceCase` is an aggregate whose members come in this order: name, parameters, an optional starting `MemoryState`, the steps, and then the expected stability, difficulty and interval. Because the optional comes third, every positional initializer in the `INSTANTIATE_TEST_SUITE_P` table has to supply it, and six of the seven cases pass `{}` only to skip past it. Only "GoodFromAKnownState" uses it, starting from a state reviewed at `kStart`. This placeholder is the main source of noise, and combined with the formatter's line breaking, most rows spread over seven lines.

The fix I want is to move `start` to the end of the struct and give it a default member initializer of `{}`, so it holds no value unless set. Aggregate initialization fills omitted trailing members from their default initializers, so new-word cases can drop the argument entirely. The one known-state case supplies the `MemoryState` as its final element. I considered keeping the member where it is and using designated initializers instead. But that would make every row name every field, which is longer than what we have now, and it depends on a newer language standard. Reordering keeps positional initialization and puts the rarely used member where omitting it is natural. Since the member keeps its name and type, the `TEST_P` body that reads it probably needs no change, though I should confirm it doesn't rely on member order anywhere.

The second source of noise is `Then`. It currently takes a step vector by value and appends `{last, 21}`, and its only input is `kLapseThenGood`: Again at day 0, then Good at 1, 3 and 8. That constant exists only to feed `Then`. I'll have `Then` take just the final rating and return the full five-step sequence, with a comment explaining the pattern. Then `kLapseThenGood` can go away. `kAgainThenGood` stays because the first two cases pass it directly.

With both changes, each of the four "AfterThreeWeeks" rows and the first two rows fit on one line. "GoodFromAKnownState" stays multi-line because its trailing state makes it long. That is fine, and it puts the one unusual case where it is easy to spot.

There are edge cases to check. Reordering members changes the meaning of every positional initializer, so I must rewrite every row, not just the ones I'm tidying. If I miss one, a step list could end up where a double is expected. That should fail to compile rather than silently mis-assign, but I'll check anyway. The first case still passes `{}` for `FsrsParameters`, which is a different field from the removed placeholder, so it stays. Some warning settings might complain about omitted trailing aggregate members even when a default initializer exists. If the build uses such a flag, I'll need to check that it stays clean.

Nothing about behavior should change, so the test is the table itself. All seven cases should produce the same step sequences and expected stability, difficulty and interval as before. The names come from `p.param.name`, so test IDs stay stable. The step lists that `Then` builds for Again, Hard, Good and Easy must match the old appended sequences element for element. The known-state case must still start from the given `MemoryState`, and all the others must still start as new words.